When Settings.conf holds values the program cannot use, the status bar only lists their keys, such as MQTT/KeepAlive, so a user who edits the file by hand has to guess what is wrong with each one. It might be out of range, not a number, not plain text, or a certificate missing its key. Each ignored key in the status bar should carry a short note saying why it was ignored. This applies both to the note shown at start-up and to the one shown when connecting. The keys should still appear in key order.

Today the readers only collect key names. `readConnectionOptions` appends `mqttKey(name)` to `options.ignoredKeys` whenever a bool, KeepAlive, Protocol or the cert/key pair is unusable. The free function `notText` returns the keys whose values `IniDocument::ignoredValues` reports as not text. `readSessionSettings` concatenates these into `ignoredKeys` and `ignoredInFile`, sorting with `QStringList::sort`. The reason is known at each point of detection and then thrown away. Nothing downstream can recover it, because the session controller only sees strings.

So the reason has to travel with the key from where it is found. I could keep the string lists and add a parallel list of reasons. That invites the two drifting apart when they are concatenated and sorted. I could also have the controller re-derive reasons, but it would have to duplicate the parsing rules. Instead I'll use a small pair, `IgnoredValue` with `key` and `reason`. `ConnectionOptions::ignored`, `SessionSettings::ignored` and `ignoredInFile` become `QVector<IgnoredValue>`. Sorting then needs a comparator on `key`, so I'll write a `sortByKey` helper around `std::sort`. Concatenation with `+` still works on `QVector`.

The reasons should be specific enough to act on. A bool gets "не true и не false". Protocol gets "не 5 и не 3.1.1". KeepAlive splits in two: when `toInt` succeeds but the number falls outside `kMinKeepAlive`..`kMaxKeepAlive`, the note names the bounds; when it fails, the note says it is not an integer. For a lone certificate or key, the note names the missing partner, "нет KeyFile" or "нет CertFile". Both paths still clear both files. For values that are not text, the note uses the `form` the document records for the ignored value. These strings go through `tr`, which means `SettingsFile` needs `Q_DECLARE_TR_FUNCTIONS` and the `QCoreApplication` include. For the same reason, `notText` moves from the anonymous namespace into the class as a private static.

On edge cases, `std::sort` is not stable. If the same key ever appeared twice, their order would be arbitrary. That could only happen if a not-text MQTT value were also flagged by `readConnectionOptions`. I believe `document.text` returns nothing for such a value, so the reader probably skips it, but that still needs a look. Also, `shortList` in the controller truncates keys to its length limit, but the note is appended after the truncation. The fixed reasons are short. The `form` part comes from the file, so how long it can get is worth checking.

Other places have to follow. The session controller formats the status text, so `shortList` gains an optional list of notes appended in parentheses, and a helper splits `IgnoredValue`s into keys and reasons for it. Both the start-up note and the per-attempt "Не учтено" note use that helper. Existing tests in the settings-file suite compare `ignoredKeys` and `ignoredInFile` as `QStringList`. They need a `keysOf` helper to keep comparing keys without rewriting every expectation.

For tests, the existing key comparisons should keep passing unchanged in order. That pins down that sorting by key matches the old `QStringList::sort`. Beyond that, a test should check the reasons themselves. That means the two KeepAlive cases (out of range versus "abc"), a bad bool, a bad Protocol, and cert-without-key versus key-without-cert, each yielding its distinct reason. It should also check that a not-text value's reason includes its form.